The engine's FFmpeg objects are managed by hand. These are the codec default tables, the format and scaler defaults, the output files, and the contexts that OpenInputFile opens. Every early return has to remember to free them, and a forgotten path leaks. Ownership should free them automatically, and tests and callers must keep working.

Right now OpenInputFile holds a raw AVFormatContext and an array of raw decoder contexts. A Release lambda frees both and then resets the input options, and every failure path calls it. The engine's CodecDefaults, FormatDefaults, ScalerDefaults and OutputFiles are raw pointers too. I want each of them held by an owning smart pointer with a deleter that calls the matching FFmpeg free function. Cleanup then happens on every way out, and Fail only needs to call ResetInputOptions. One subtle spot is OpenPreparedMediaInput. On failure the library frees the context itself, so I release the pointer before the call and reset it afterwards; it comes back null after a failure.

Once these members become owning pointers, every call site that expects a raw pointer needs .get(). That includes av_opt_get_int, av_opt_find, CopyGenericOptions and NewVideoStream, while the loops that check for null tables only change their element type. The test in this file reads Engine.CodecDefaults[AVMEDIA_TYPE_VIDEO] as a const AVCodecContext*, so it needs .get() too. Its expectations for bit_rate, rc_max_rate and rc_buffer_size should pass unchanged. Tests should confirm the option values still land in the same tables.